There is no way to drive the copy of the program that is already running from a shell, a script or a desktop shortcut. Users want to run the tool with a command such as `--capture` and have the running copy take a whole-screen shot, take an active-window shot, open the settings or quit, just as its tray menu and hotkeys do. The command should report the result, such as the written file's path or why there is none, or say that no copy is running. Sending a command must not start a second copy.

Right now main takes the single-instance lock before anything else. It then builds the application, the main form and the folder picker and runs the event loop. Nothing is listening for outside requests, so a second launch can only try to start a whole program again.

I will parse argv at the very top, before the lock and before the toolkit. I skip argv[0] only when argc is above zero. Any action other than Start goes to RunCommandLine, which prints to stdout and stderr, and main returns its exit code. Parsing this early means a command needs no display. It also keeps the command away from the lock, so a copy that is starting at the same moment is not turned away by a command being sent.

On the serving side, I will create a CommandServer after the folder picker is attached, so the handler can pass each command to RunProgramCommand on the main form. Only the process that actually acquired the lock will listen, because only that process may replace a socket left behind by a copy that ended. If listening fails, the program runs as it does today, and clients are simply told that no copy runs. The client calls CommandSocketPath() with no argument while the server passes lock.Path(). I still need to check that both resolve to the same location. Tests should cover command-line parsing, a client with no server, and a capture that is refused while the settings window is up. They should also cover two commands arriving during one shot, which must be handled one after the other and not nested.